Obstacle- and SID-limited takeoff weights come out higher than the pilot can verify. At the reported weight the net climb gradient only meets the obstacle's requirement at full precision. Box A prints gradients rounded down to the tenth, so the printed value can fall below what the obstacle needs. The weight limit should be one where the gradient, read as box A prints it, still meets the requirement. The details text should quote both gradients the same way. Field-length-limited weights should not change.

Today the obstacle and SID limits are found by halving on weight until the computed gradient matches the one the obstacle or SID asks for, at full precision. The account details show the result: "Net 2nd Seg. Gradient Needed = 6.84 %, Net 2nd Seg. Gradient = 6.84 %" at 11943 lb. Box A truncates to the tenth, so the same gradient reads 6.8 % there. That is under the 6.84 % needed. The number the pilot is meant to check against does not support the weight we report.

I want the search to accept a weight only when the gradient, rounded down to the tenth, still reaches what is needed. That sets a stricter, stepped threshold, so every obstacle- and SID-limited weight drops. The expected values in the parameterised table drop too: 12587 becomes 12570 for the 6000 ft obstacle rows, 13338 becomes 13296 for the third-segment row, and 12422 becomes 12356 for sid_percent. In the account row, 11943 lb becomes 11907 lb, and the details now print 6.8 % needed against 6.9 % achieved, as box A would. I round down the displayed gradient rather than rounding the needed one up, because box A is the reference the pilot actually uses.

The 7000 ft and 6900 ft runway rows must still agree on one weight. They exist to catch the halving starting from different field-limited weights and stopping at different points, and the stepped threshold must not bring that back. The field-length rows (13156, 12561) must keep their values. That shows the rounding touches only the gradient-based limits. I should probably also check any other code that prints these gradients, so every display rounds the same way.